When both the superblock's root copy and the root directory are broken, the checker rebuilds the root's standard slots from the superblock. It also overwrites the root's own end marker, the four bytes at offset 16. It should keep that marker, so the main program still sees exactly the entries it saw before.

In the "both broken" case, the rebuild writes the reconstructed standard slots into both places, and the root's head ends up identical to `RootCopy()`. That includes bytes 16 to 19. Elsewhere those bytes are read as a big-endian count of free bytes, and the live area is the cluster size minus that count. Copying the superblock copy's value there can move the directory's end. Entries the main program used to walk would drop out of sight, or stale slots would come into it. The same fault appears when a missing "." slot is recreated with `FreeBytes` set to 0 instead of the folder's existing value.

I keep the rebuild of the slot contents as it is and stop touching the end field. That is narrower than recomputing the end from the slots, which could guess wrong when trailing slots are damaged. This test should require the rebuilt head to equal the rebuilt copy except at offset 16 to 19, where it keeps the values from `head`. Related tests should plant entries inside the live area, so they do not quietly rely on the old behaviour. They should also check that entries the repair recovers land before the end.